When the link to a pump cabinet drops while a rotor loop is in its run phase, the loop sends Start again as soon as the link returns, without looking at the rotor. If someone stopped the rotor at the cabinet meanwhile (an emergency stop since released, say), the loop overrides them. A Stop that was waiting for an answer when the link went can also be lost. A state question still open when the link dropped is never asked again. After a reconnect the loop should respect what happened at the cabinet, and a lost Stop should still reach it.

Today `resumeLoop` handles a reconnect like this. If `takeUpWhenConnected` is set, it calls `takeUpLoop`. Otherwise it returns when the loop isn't running or when `takeUpOnAnswer` is set. In a run phase it calls `sendStart` straight away, emits `commandSent` and re-arms the schedule. The Start goes out blind. A rotor that stands because of something done at the cabinet while we were cut off gets restarted. A `takeUpOnAnswer` question whose answer died with the link is simply dropped, so the loop never decides its phase. A pending `startOnAnswer` for a loop that is on is dropped the same way. On the disconnect side, nothing notes that an unanswered Stop may never have reached the rotor.

My plan is to make the reconnect ask before it acts. An open take-up question goes through `takeUpLoop` again, just like `takeUpWhenConnected`. A pending `startOnAnswer` on a loop that is on reads the state again into `loopModeStateResponse`. In a run phase, the reconnect reads state into a new response slot, guarded by a `resumeStartOnAnswer` flag. `start()` and `stop()` clear that flag, so their own commands win. The Stop branch of the reconnect stays immediate, since stopping needs no permission.

The response slot first feeds `rotorStateResponse`, so a halting state still ends the loop the usual way. It then drops out in several cases: the flag was cleared, the loop is off, the timer is idle, the phase is no longer Run, or the state halts the loop. The real decision is whether the rotor was told to run before the link went. I work that out from the phase start, `schedule.due()` minus `runSecs` in milliseconds, and compare it with a `linkLostAt` time stamped on `loopClock`. If the phase began at or before the loss, and the state is not 0 (probably the running state), then something at the cabinet stopped the rotor. In that case the loop ends its phase and emits `loopHalted` rather than override it. A phase that began after the loss never got its Start, so the Start is sent now.

To stamp `linkLostAt`, the cabinet's disconnect and socket-error paths call a new `keepUnansweredStop` on each rotor. It records the time and, for a rotor with no running loop, sets `stopKept` if a write of `RunStop` to `RunRegister` is still pending. That needs a value-aware `isWritePending` overload, added through the client and the request book. I still need to check that the existing kept-stop path sends it first on reconnect. The tests should cover three cases. First, a Stop queued behind a slow answer survives a dropped link and lands after reconnect. Second, a rotor stopped during the outage is not restarted. Third, a phase that began after the loss does get its Start.